The transfer record code spells out the same "add this closing to a list only if it is not already there" check in two places: when recording holds left open after a partial transfer, and when collecting closings that may be left open from whole in-flight transfers. This makes the conditions harder to read and easy to let drift apart. Have one shared way to do it, with no change in behaviour.

Today CTransferRecord::KeepLeftOpen walks transfer.m_holds and, for each hold with m_nOpenedAt below reached and m_nClosedAt at or above answered, also checks with std::find that hold.m_closing is not yet in m_leftOpen before pushing it back. MayBeLeftOpen does the same std::find-then-push_back into a local closings vector for every hold of each whole transfer in m_inFlight. In KeepLeftOpen the uniqueness test is folded into the same if as the range test, which buries the real condition. I'll add a small template helper in the anonymous namespace that takes a vector and an item and appends the item only if std::find does not locate it. Both call sites then call it, and KeepLeftOpen's condition reduces to the open/closed range check. A template fits better than a helper tied to CClosing, because it costs nothing and reads naturally. Switching to a set is not worth it here: it would change the order callers see, while a vector keeps insertion order.

The behaviour has to stay exactly the same: the same equality comparison on CClosing, the same order of first appearance, and duplicates across holds and transfers still dropped. The helper needs <algorithm>, which the existing std::find calls probably already pull in. Existing tests for left-open tracking should still pass. A useful check is that two holds sharing one closing give a single entry in both paths.